Atomic file writes have a gap in their coverage. The full-volume case is checked only on a small scratch volume. There, the temporary presumably never has a name until it is committed. On a volume that cannot make unnamed files, such as one mounted through ntfs-3g, the temporary has a name from the start. If such a write fails for lack of space, a stray temporary could be left in the user's folder beside the document. We want that case checked: the write reports ENOSPC, the previous document stays intact, and no temporary remains.

The existing full-volume test writes a file, fills the tiny volume with a `.filler` file, and then tries writes of 100 and 200000 bytes. It expects each to fail with ENOSPC, leave "previous contents" in place, and leave only `.filler` and `doc.txt` in the folder. Its comment still explains the small size in terms of Qt's save-file buffer and when that buffer is flushed. That reasoning no longer describes what the loop checks. The loop covers one size below a page and one above, and both must leave no temporary. I will reword the comment to say that.

The missing case is a volume where the temporary is probably named from the start because the filesystem makes no unnamed files. On ntfs-3g, a failed write that only abandons its descriptor would leave a visible file behind. The cleanup path for named temporaries in `writeFileAtomically` still needs a look to confirm it removes the file on ENOSPC. The test is what will pin that down.

For the test I need a real ntfs-3g mount. The support code will provide that through a mount helper that can decline and report why; when it declines, the test is skipped rather than failed. I also need to fill that volume, and the filling loop lives inside `TinyVolume::fill()`. Rather than copy it, I will lift it into a free `fillVolumeWith(path)` in the support header and have `fill()` call it. The loop writes 4096-byte blocks until a write fails, then single bytes, so that no room is left.

The new test writes into a subfolder with `makeFolder`, so the folder creation path is also exercised on NTFS. It asserts that the first write succeeds and prints `err` if it does not. After filling, it writes 1 MiB, which is well beyond any buffer. It expects ENOSPC, the old contents intact, and the folder listing to be exactly `.filler` and `doc.txt`. That listing is the real check: any leftover temporary name would show up there.